When another counter has saved and our tables are refreshed after our own save, or when we follow their saves, a refresh that fails escapes as an error. It can fail because a report holds a copy of a table or the database does not answer. Our own successful save then looks like a failure. The refresh failure should be tolerated: the save stands, and the next look tries the refresh again.

Today saveTables calls refreshTables directly when m_othersSavedMeanwhile is set, after a successful save. followOthersSaves also calls refreshTables directly and then returns true, once no active table has changes or is out of dsBrowse. refreshTables can probably throw when a view cannot be rebuilt, for example while a report holds a copy of a table or the database is unreachable. That exception then escapes from a path where our save has already succeeded. I don't want to make refreshTables itself swallow errors, since other callers may rely on it throwing.

So I wrap it in a small private helper, refreshQuietly. It catches anything, sets m_othersSavedMeanwhile back to true so a later call tries again, and returns false. followOthersSaves returns that result, so "false" now also means "another try due". The declaration goes into the class header next to dropUnsavedChanges. A test should pin three things. First, a throwing refresh after a successful save still leaves m_lastSaveProblem at None. Second, the refresh leaves the flag set. Third, followOthersSaves returns false in that case.